Opening an encrypted library database read-only fails or misreports "missing" when its path has non-ASCII characters on Windows. Paths arrive as UTF-8 text but get handed to the filesystem as if they were in the system code page. Such paths should open like any other.

Today open_readonly passes the UTF-8 std::string straight to std::filesystem::absolute and std::filesystem::exists. It also turns the absolute path back into text with full.string() before handing it to SQLite. On Windows, constructing a path from a narrow string probably uses the active code page, not UTF-8. So an accented or CJK folder name becomes a different path. string() can also throw or mangle on the way back. The open then fails, and the exists() fallback may wrongly report Reason::kMissing for a file that is really there.

The fix is to build paths through the project's UTF-8 helpers and convert back with path_text, which the other files already use for the same purpose. Those helpers are u8path and path_text from platform/text_path.h. This is better than reaching for string() or a per-call conversion. SQLite expects UTF-8 filenames, so path_text's output is the right thing to hand it. When absolute() fails, the original path text is still passed unchanged. A test should open a database under a non-ASCII directory. It should also check that a truly absent non-ASCII path still yields kMissing.